Chat requests can run longer than intended. The time limits only cover how long a reply may stay silent, so a server that keeps sending a byte now and then can hold a whole-answer or streamed chat open indefinitely. A whole-answer request also cannot be cancelled from another thread the way a streamed one can. Separately, when a server echoes the request back in an error reply, the user's API key, the gateway's saved token or an Authorization Bearer value can end up quoted in the error text shown to users or written to logs. Each limit should cap the chat's full duration, `complete` should accept a stop request, and error texts should never contain those values.

Today `prepareRequest` sets only `request.timeout` from `streamTimeout` or `wholeAnswerTimeout`, and the limits struct describes them as how long a chat may stay silent. A peer that sends a little at a time never trips that. `complete` takes no stop token, and `exchange` passes the prepared request to `session_->send` without one, so a caller cannot end a whole-answer request early. `parseHTTPError(int, string_view)` builds its raw text from the trimmed body, reads code, message and app from a plain `nlohmann::json::parse`, and passes whatever the server returned straight into the error.

For the deadline, I set `request.totalTimeout` to the same value as `request.timeout`. That makes each configured limit a cap on the whole chat and means no new limit fields are needed. I reword the struct comment to match. How the session enforces `totalTimeout`, and whether it honours a stop within about a second, still needs checking. I plan to document `PelmHTTPTransferTimedOut` and `PelmHTTPTransferStopped` as the errors callers see. `complete` and `exchange` each take a `std::stop_token` defaulting to empty, so existing callers compile unchanged, and `exchange` moves it into `request.stop`.

For the error texts, the values to hide are the API key and the credential actually sent, and `prepareRequest` already has both. I collect them there into `PreparedRequest::secrets` and carry them through `Exchange` to wherever the error reply is parsed. Re-deriving them at that point would risk missing the saved token. I add an overload of `parseHTTPError` that takes the secrets and keep the two-argument form as a forwarder with an empty list, because it is public and tests call it. Bearer values are hidden in both forms, since a server may echo a token this client never sent. The hiding has to happen before any text is shortened, otherwise a cut could leave the start of a key behind. It has to apply to the raw text and to each of code, message and app. An absent optional key or credential adds nothing to the list.

While I am in this parsing path, a body nested a hundred thousand levels deep should not be able to crash the recursive parser. Both `parsedObject` and `parseHTTPError` switch to a bounded parse that treats such input as not JSON.

Tests should cover a dripping loopback peer that ends in a timeout for both whole and streamed requests, and a stop requested mid-`complete`. They should also check that an echoing server produces error messages and refusal details with no key, no token and no Bearer value. Finally, deeply nested replies, stream lines and error bodies should read as empty, as a skipped line, or as a plain HTTP error.